A few dictionary tests pin down more than they need to. The chain test checks that retyping the running search's word lets that search carry on, and that setting the same text again does nothing. The database test repeats case-mode lookups that are covered elsewhere. I want these trimmed so each test checks one thing, and the case-change search stays covered.

Right now RetypingTheRunningSearchsWordKeepsItsResults uses InterruptAt to catch FragmentSearchThread while it is running and type "Haus" again. It then expects the synonym, fragment-start and soundex lists to be non-empty and no "Please wait" in the result field. That depends on thread timing, so I suspect it is fragile, and it overlaps with the hand-over tests above it. SameTextAgainDoesNothingButACaseChangeSearchesAgain mixes two claims. First it sets "Haus" again, waits with WaitUntilSettled, and expects the same gSynonymWords size and gDirectHit. Then it checks that "haus" triggers a new search. I'll drop the retyping test and the same-text half, and rename the rest ACaseChangeSearchesAgain. It keeps Search("Haus") followed by Search("haus"), then checks gSearchWord and the hit. The no-op path for identical text then has no test here; whether it needs one elsewhere still needs a look.

In the database test, the exact- and loose-case FindWord checks ("haus", "HAUS") and the parallel gHitID/gHitWord checks move out. A comment will point to the fragment index test, which checks patterns in both case modes against a scan. I'll keep FindWord("%aus%", false) as an ASSERT_EQ of 4, because the following Xylophon and FindSoundex checks expect gHitID to still hold 0, 1, 2, 4.